Statics problem 17, "Equilibrium of simple frame", is listed in the problem table with its level counts, but it cannot actually be generated. Users picking it get no problem text and no variants. Wire it up so it produces problems and variants like the other implemented rows.

In kStaticsRows, row 17 has only a title and the count array {10, 8, 3, 3, 3, 3, 3}. Other rows take two further fields, a begin-problem callback and a write-variant callback, and simply omit them when the problem is not implemented. So the generator probably treats row 17 as a stub and skips it or outputs nothing. The fix is to supply BeginSimpleFrameProblem and WriteSimpleFrameVariant for that row and include their header, "subjects/statics/simple_frame.h", next to the other statics headers. I keep the title and counts exactly as they are so numbering and level sizes do not shift.

The header and its implementation still need to exist, with signatures that match the callback field types the other rows use. A test should generate problem 17 at each level and check that output is non-empty and that the number of variants matches the counts in the row.